The device seam has no way to rename or delete a file. The new used-blocks backup has to write its block map beside the image and then swap it into place, so that a reader never sees a half-written map. It also has to clean up a leftover file. The real back end and the simulator both need this, and the simulator must record these calls so tests can check them.

The seam interface gains two pure virtuals. The first renames a file in one step within one directory, replacing any file that already has the target name. The second removes a file. The Linux back end can map straight onto ::rename and ::unlink and return errno. SimDeviceSeam must override both, or it will not compile. Like the other file calls, it should take m_mutex and pass the work to m_files, which probably needs matching RenameFile and RemoveFile members; that still needs a check. It should then Record the call. I am adding RenameFile and RemoveFile to SimCallKind for this.

Neither call has a handle, so I record -1 as the handle. For a rename I record the path as "from -> to" so a test can read both names from one entry. The result is recorded even when the call fails. Tests should pin down three things: a rename over an existing file leaves only the new contents, renaming or removing a missing file returns an error, and the recorded kinds and paths come out in call order.